The module's 4x4 keypad has no single numbering. The inputs/outputs page labels each key by its place on the grid, reading row by row, while the simulator tool's buttons, terminal view and keyboard shortcuts count keys from 0 and show shortcut letters. Key names in the window, in the simulator and in the line log don't agree, so a user or tester can't say "key 6" and mean the same button everywhere. I want every part to number the keys 1 to 16 in reading order, with the same name and the same place on the grid everywhere.

Right now the inputs/outputs page works out the keypad on its own. It has a private table, kRowOfKeyInColumn = {0, 2, 3, 1}, and a helper keyAt(row, column) that searches that table to find which indicator key(k) belongs at a place on the grid. The accessible name comes from row * kKeypadSide + column + 1, a reading-order number, but the widget name and the key[] slot use k. The simulator side loops over 0-based keys and uses its own keypadRow/keypadColumn and shortcut letters. So the same wiring knowledge lives in several places, and the numbers shown to people differ between them.

I'll move that knowledge into one shared place, link/keypad.h. It will have kKeys, row(number), column(number), indicatorOf(number) and name(number), all taking the 1-based reading-order number. I could keep keyAt and export it, but it maps from a grid place, and callers start from a key number. Asking "where is key n and which indicator does it light" is the question every caller has. The page then loops number = 1..kKeys, takes row, column and indicator from the shared functions, and still stores the widget in key[k]. The widget names "key" k and the positions 360 + 360 * column and 360 + 360 * row stay as they are. The accessible description keeps its row/column wording. With std::find gone, <algorithm> can go too.

The mapping must not move. Working it through the old table: key 1 is indicator 0, key 6 (row 2, column 2) is indicator 7, key 9 (row 3, column 1) is indicator 1, and key 16 is indicator 14. indicatorOf has to give exactly those. Elsewhere, everything that was 0-based has to move to 1..16 and index its arrays with key - 1: the simulator panel's buttons and sync, the terminal grid, and the module window's held-from-keyboard set. The simulator model's key numbering probably changes along with it. The line log's wording also still needs a look.

The end-to-end test should check a key number against its indicator for two corners, one inner key and one edge key. It should check that the lit indicator's accessible name is "Key n: pressed" and that the line log reports "keypad: key n down". The reply-encoder round trip has to translate keys 1–16 into indicators before comparing. Its fixed example becomes key 9, which is bit 2 of the first data byte.